Removing a point marker leaves damage on the drawing. This happens when markers are cleared (all of them or a single one), when the reference point is toggled off, and when a marker moves to a new picked point. Whatever lay under the marker, such as lines, text or other page content, is not restored. A hole or leftover mark stays until the next full redraw. Taking a marker off should return the canvas to exactly what the page shows there. The other markers that are still shown should stay visible. Stale pixels mislead users about the drawing.

Today, in ClearMarkers, InputRefPoint and InputPointXY, a marker is taken off by opening a canvas DC and calling DrawMarker with mode 2 for that index, then closing the DC. Markers are drawn plainly over the page, not inverted. So a mode-2 draw cannot bring back what was under the figure: it can only paint over it. The page content under the marker is lost on screen, and that is the bug. The only thing that can restore it is the normal page paint, which already draws whichever markers are still shown.

My plan is to stop "undrawing" markers and instead collect the page area each removed marker covered, then have that area painted again. Each figure reaches eight canvas pixels around its point. In database units that reach is 8 times m_ViewSize, converted with ToLong. I'll gather a union box (x1 y1 x2 y2) in a small local helper in the file's anonymous namespace. That way several markers cleared at once lead to one repaint and not three. I'll use RepaintPageArea with that box when the canvas supports it. If it returns false, I'll fall back to RefreshCanvas. Partial repaint is the better choice because a full refresh for a tiny marker is heavy. The fallback keeps things correct anyway.

There are two cases where painting right away is wrong. The first is while a drawing context is open (m_CanvasDCLevel > 0). The second is while m_RedrawBusy is set. In those cases I'll only call ViewPicture->Invalidate(), so the paint happens at the next turn of the event loop and never inside another drawing pass. This matters in InputPointXY: I must move OpenCanvasDC to after the repaint call. If I don't, the DC level would always be positive and every repaint would be deferred.

Order also matters relative to the Shown flag. In ClearMarkers and InputRefPoint the marker is marked not shown, or reset, before the repaint, so the paint does not put it back. In InputPointXY the marker already carries its new position and Shown = -1 when the repaint runs. If the new place falls inside the old box, the paint draws it there, and then DrawMarker(markerIndex, 0) draws it again. That is harmless for a plain draw. When the repaint is deferred, the immediate draw shows the marker now and the later paint keeps it.

ClearMarkers needs restructuring. The single-marker path returned early from inside the loop and kept a DC open across the clearAll fallback. I'll replace the early return with a flag that also stops the loop, run clearAll only if no marker's field was set, and finish with one repaint call on both paths. In the single path I'll add the marker's box only if it was actually shown. Before, it was "erased" unconditionally. The clearAll lambda now captures the area by reference and no longer opens its own DC. The file needs the canvas header for the repaint calls and <algorithm> for min, max and copy. I still need to check that RepaintPageArea really draws the shown markers, which is the assumption all of this rests on.

Tests should place a marker over drawn content, clear it, and check that the content under it comes back while the other shown markers stay. The box should be checked at several zoom levels so the eight-pixel reach always covers the figure. One test should trigger clearing while a DC is open and check that the repaint is deferred, not nested. Another should cover moving a marker so its old and new boxes overlap, and check that it ends up drawn at the new spot only.